When a reference list file ends with blank lines, as an editor often leaves, loading it fails with "input past the end of the file". This happens even though every record is complete. Trailing spaces, tabs and empty lines after the last record should be ignored, and a last record with an empty Text should still load. A blank line between records should still fail, but with its own clear message.

Today LoadReferenceBytes drops a single final Ctrl+Z, decodes the bytes, and reads records with FieldReader until atEnd. A trailing "\r\n\r\n" therefore looks like the start of another record. A Position is read from the empty line and then nothing follows it, so the load throws PastEndOfFile. The fix is to trim before reading. I strip the trailing blanks and line ends, then give back the last record's own blanks and its one line end (\r, \n, or both). That keeps "1,\r\n" as a record with an empty Text and not a dangling Position. I won't just loop on atEnd after skipping blanks, because a blank line in the middle would then be skipped silently or misread.

A blank line before the last record is an error of its own, so I add ReferenceFailure::BlankLine, described as "blank line". FieldReader needs an atBlankLine check at the start of each record. The tests should pin down several cases. Blank lines mixed with " \t", a bare \n and \r before a final Ctrl+Z should load as {"A", ""}. A blank line followed by more records should report record 3, line 3. A real truncation such as "0,A\r\n1" should still report PastEndOfFile.